When the installer's download fails because a proxy server demands credentials, the user is told only that the network is poor and is offered a retry. A retry cannot succeed, because the proxy will make the same demand again. The user is left retrying blindly without learning what is wrong. In this case the installer should say plainly that the proxy requires authentication and that the proxy settings need checking. It should offer no retry and should return the user to the page the install started from. Passive installs should report the same reason.

Today any download failure reported by the install session ends the same way. In the passive path, `OnSessionReport` calls `EndPassive` with the poor-network text. In the interactive path it calls `OnDownloadFailed`, which shows `NetworkTipWnd.xml` and leads to a retry, or closes if the user cancels and the app is already installed. The report carries a `value` field, and a download that was refused by a proxy asking for credentials probably arrives with a distinct code, `kDownloadProxyAuthRequired`. Nothing reads that code yet, so the UI treats it as a flaky connection.

I'll give `OnDownloadFailed` a `bool proxyAuth` argument and compute it at the call site from `report.value`. I prefer this to passing the whole report, because the function only needs that one fact and the header comment can say what it means. When the flag is set, I show `MessageBox2Wnd.xml` with a new proxy-auth message and the tip caption, return to `m_OriginPage`, and stop. Offering a retry that is certain to fail, or closing the app, would both be wrong here. The passive branch picks the same new text instead of the poor-network one. Every other failure code keeps the existing behaviour, and the header declaration has to change to match.

The test should script a downloader that the proxy refuses, start the install from the custom page, and pump until a box appears. It should then check that the message box with the proxy text was shown and that the network tip was not. It should also confirm that the window is back on the custom page, that the download ran exactly once, and that the last report's value is `kDownloadProxyAuthRequired`.